The Leak Shield tab's text and state logic is scattered across loose helper functions: switch rows, the exit verdict, whether Verify is enabled, the explanation text, the ports reconnect note and the profile rows. The tab backend has to call each one separately, fill in gaps itself (such as "no verdict yet") and fire a separate change notification for each piece. I want each card on the tab (shield, ports, profiles) to be produced as one complete value from its inputs, including the language. The view should get one consistent snapshot per card, and tests should check exactly what the view sees.

Today the presenters are namespaces of free functions. `LeakShieldPresenter` has `switchRows(state, language)`, `verdictRow(result, language)`, `verifyEnabled(state, checking)` and `exitCheckExplanation(language)`. `PortsCardPresenter` has the port parsing and `reconnectNote`, which returns an optional string. `ProfilesCardPresenter` has `rows` and a separate `texts(language)`. The backend stitches these together. `rebuildSwitchRows` builds a `ShieldState`. `rebuildVerdict` defaults a row to `shown = false` and only calls the presenter when a leak result exists. Verify enablement is just a `verifyChanged` signal tied to connection state and the checking flag. `rebuildAll` also emits `textsChanged` and `verifyChanged` by hand.

The problem is that the shape of each card lives partly in the presenter and partly in the backend. Whether the verdict or the explanation is shown is decided in the backend. The language is threaded separately into every text-producing call. Each piece has its own rebuild path and signal, so the tests check fragments the view never sees as a whole. When a new input matters, such as the checking flag or the leak result, I have to remember which of several rebuilds to wire it to.

I'm turning each presenter into a card value with a static `build` that takes one `Inputs` struct, language included. `LeakShieldCards` carries `switchRows`, `verdict` (with its own `shown`), `explanation`, `verifyEnabled` and `isChecking`. `PortsCard` carries `reconnectNote` as a plain string. `ProfilesCard` carries `rows` and `copyButton`. The backend then builds one value per card, stores it and emits a single changed signal when it differs. I considered keeping the free functions and adding a thin aggregate on top. That would leave two ways to get the same text, and the tests would keep exercising the pieces instead of the card. The port field helpers (`parsePortText`, `portFields`, `PortSubmission`, `submit`) move under `PortsCard` as statics, so callers keep working with the type name as qualifier. The switch types become `LeakShieldSwitch` and `LeakShieldSwitchRow`, with `switchId` and `serviceName` as statics on the card.

Some edge cases need care. With no leak result, the card must report the verdict as not shown while still carrying the explanation. That matches what `rebuildVerdict` did with its default row. The reconnect note loses its optional: an empty string now means no note, so the backend and view must treat empty as hidden. A pending system proxy change must still make row 0 pending and show the target value, and it must fall back to the active state once the pending value is cleared. A default-constructed `Inputs` needs sensible defaults so a backend without a view model still produces a valid card.

Besides the presenter sources, the backend changes. It collapses to `rebuildShield`, `rebuildPorts` and `rebuildProfiles`. `isCheckingLeakChanged` and `leakCheckResultChanged` now feed the shield rebuild. The QML side probably reads switch rows, the verdict and the verify state through properties that need renaming to the new card properties, and that still needs a look.

The tests should build cards rather than call helpers, with a small `shieldCards` helper that sets the language. They should assert that the verdict is shown when a result is given. With empty inputs, the verdict should be hidden and the explanation present in both languages. The verify case should check that `verifyEnabled` and `isChecking` match the inputs. The reconnect case should compare the note string directly, empty when none. The profiles case should take the Turkish copy button label from the built card. The switch subtitle, pending and value cases should carry over unchanged.